Several end-to-end tests (the interruption test, the load test and the malformed-request test) each open with the same block. It picks a random seed from an environment variable or a fresh random source. It then prepares a home where setup is finished and a scan of the "Ana" catalog is remembered as running. Because that block is copied into each test, the copies can drift apart. The tests should share one definition of this starting state so every test begins identically.

Today each of these tests reads its own seed variable, such as SAKVEL_KESINTI_TOHUMU, with getenv and parses it with strtoul, falling back to std::random_device. It then writes the facts file into the home, generates a catalog under kataloglar()/"Ana" from ev/Fotograflar, places the tiny model in the storage folder and calls kurulmusAyarla("Ana", true). The copies already differ. One test has a comment saying every launch goes on with the scan, another has a short inline note, and a third has none. I'll move both pieces into the shared test support next to SakvelSureci: a seed helper that takes the variable name, and a setup helper that takes the process and a photo count and returns the OrnekKatalog.

The setup helper should use sakvel.ev() rather than a separate path argument, so the home can't disagree with the process's own. The photo count stays a parameter because the request test uses 45 while the others use kFoto. The header needs cstdint and the OrnekKatalog header, and the source needs cstdlib and random. Each test keeps its own variable name, so repeating a run still works. A seeded rerun should log the same seed and build the same catalog as before.